The trailing comments on the block of audio queue property constants are not aligned with the comment on the converter constant just below them, so the block looks ragged. The files should match the project's automatic formatting, so that formatter checks pass and later changes show only real edits, not whitespace noise.

The constants kAudioQueueProperty_IsRunning, StreamDescription, MaximumOutputPacketSize and MagicCookie each carry a trailing comment giving the value type: uint32_t, ASBD, or bytes. Those comments sit one column to the right of the comment on kAudioConverterCurrentOutputStreamDescription. The formatter aligns consecutive trailing comments to the column set by the longest line in the run, and here that line is the converter one. So the four shorter lines should lose one space each. This is whitespace only: the FourCC codes, the names and the comments stay the same.

Other files in the project have the same kind of drift: wrapped calls, misaligned member comments, a stray blank line after private:. So I am running the formatter over the whole tree rather than hand-editing this one spot, so that everything agrees with the configuration. Nothing here changes behaviour, so no new test is needed. A clean formatter pass in check mode and an unchanged build and test run are enough.